The commander-style keys (F3 preview, Shift+F6 rename, F7 new folder, F8 trash, F5 copy to the other pane, Tab to switch panes) should act on the current selection no matter how the tab is shown. Today their behaviour is only reliable in the list view. When the tab is in column mode, pressing them with a file selected in the column browser does not do the same thing. Users who switch view modes expect the same keyboard workflow in both. The keys should behave identically in list and column views, and a test should guard this.

A pane shows its active tab either through the file list, reached by listContent() and its table(), or through the column browser, reached by columnContent() and its ColumnBrowserModel. The existing tests check that a keyboard move in the list table is written back to the tab's selection. The commander shortcuts, though, are probably only wired where the list view receives them. The column browser widget takes focus itself, and its own selection lives in ColumnBrowserModel. So when it has focus, F-keys and Tab either get eaten by the widget or resolve against the wrong selection.

The cause is probably that each shortcut is bound to, or handled in, the list's key handling instead of at pane level. A second possibility is that the column view's selection isn't pushed to the tab before the action reads it. I still need to look at how PaneView routes key events and how the column browser reports its selection. I prefer one pane-level path that both views feed into over copying each shortcut into the column view. A copy would drift the next time a key is added.

Tab needs special care. Inside a widget it normally moves focus between children, so the column view must not swallow it before the pane sees it. F5 copies into the other pane's current folder, which makes it depend on that folder being set and on the copy running asynchronously.

The test should loop over both modes and over every key, and reset state before each case. That means removing the copied file, making the left pane active, clearing the preview, the rename, the pending trash and the new-folder prompt, then returning the tab to list mode and navigating to home/docs. In list mode I set the tab's selection to a.txt and send the key to the table. In column mode I switch the view mode, wait until the first column has finished loading, select a.txt through the browser model with single select mode, and send the key to the column view itself. Each case then checks one observable effect: the preview has a value, a rename target is set, the new-folder prompt is presented, a trash is pending, a.txt appears in home/Documents, or the second pane becomes active.

For the copy I wait until the file exists on disk rather than checking once. The right pane is navigated to Documents up front so F5 has a destination. SCOPED_TRACE names the key and the mode, so a failure shows which combination broke. The test needs filesystem and functional includes, plus the headers for the column browser model and view.

On the code side, the pane's action and new-item handlers have to read the selection from whichever view is current, and the column view must let these keys through to them. I also need to check that nothing in the list path regresses. The new test covers the list path as well.